The printed-PDF test helper can only read a page's text as a whole. Tests need to know which words appear on a given page and where each one sits. That is how they can check that the layout of the report PDF is right, and not only its content.

Today the helper namespace offers read(), which returns a Pdf summary of the file. Nothing gives per-word positions, so the print tests cannot check where things land on a page. They probably need this now that the print dialog proposes a file and the PDF written has to be examined. pdftotext already runs through the run() helper. Its -bbox mode prints XHTML in which each word carries xMin, yMin, xMax and yMax attributes in points from the top-left corner, in reading order. That is exactly the Word shape declared in the header. I limit the output to one page with -f and -l set to the same number, and send it to stdout with "-".

I would rather parse the output with a regular expression than pull in an XML reader. The format is fixed and flat, and one pattern per word is enough. The word text is XML-escaped, so I unescape &lt;, &gt; and &quot; before &amp;, so that a literal "&amp;lt;" does not collapse twice. A test should check a known word's text and the position of its box, and a word with an ampersand in it.